The two archive benchmarks (the add and single-change cases) each create their own temporary folder, write a source file, reset the report counter and install the report hook, then undo all of that by hand at the very end. The set-up is duplicated, and the teardown only runs if control reaches the last lines. Any early return or exception would leave the hook installed and the temp folder on disk, which can affect later benchmarks in the same run. Cleanup should happen on every exit path, and the shared set-up should be written once.

Right now BM_Adds and BM_OneChange each start with the same five steps. They make a temp folder via benchtools::makeTempFolder("bench-arkwell"), build the gta3.img and car.dff paths inside it, and write a 3000-byte pattern to the source. Then they zero g_reports and install countReport with IMGSetReportHook. Both end by clearing the hook and calling fs::remove_all on the folder. That pairing lives only in straight-line code. If a later edit adds a return, or anything in the loop throws, the hook stays pointed at countReport and the folder leaks. The next benchmark would then start with someone else's counter wired in.

I want a small RAII struct that owns the folder and both paths as members. Its constructor writes the source, resets the counter and installs the hook. Its destructor clears the hook and removes the folder. Members are initialized in declaration order before the constructor body runs, so dir exists before img and source are derived from it, and before the body writes the file. I considered a pair of helper functions, setUp and tearDown. That would remove the duplication but still leave teardown depending on reaching the end of the function, which is the actual weakness.

Order matters at the end of each benchmark. The final checks read g_reports, and BM_Adds also calls IMGLoadImg and IMGFileCount. Those checks have to run while the hook is still installed and the folder still exists. A local object destroyed at scope exit gives exactly that: the checks run first, then the destructor. Inside each function I bind const references img and source to the struct's members, so the loop bodies keep using the same names and stay untouched. The object is const because nothing mutates it after construction.

Other benchmarks in the file that follow the same pattern would probably benefit too and still need a look. To test it, each benchmark should still report no errors, and afterwards no bench-arkwell folder should remain and no report hook should be left installed.